Controls whose text size works out below one pixel, including a missing size that reads as zero, still go through label setup and layout on every frame. Nothing visible comes of it, and the font size gets clamped and reported again each frame. Such text should simply not be drawn.

Right now DrawTextInFrame lazily creates the GUILabel and sets its frame, background, font and insets. Then it passes PixelSize(size * textScale) to SetFontSize whatever the result is. A size of zero, or one tiny enough after scaling, reaches the label as a sub-pixel font size. The comment I'm adding states the cause: that value gets clamped and the clamping is reported on every frame, even though nothing can show. The fix is to compute the pixel size once, up front, and return before creating or touching the label when it is under one. This beats clamping to 1, which would draw a speck where the document asks for no text.

DrawText for text controls has the same path through view.SetFontSize with the "textSize" property. It should get the same early return, placed after DrawBox so the box still draws. A test should check that a zero or missing size draws nothing and logs no font warnings, and that a size of exactly one pixel still draws.